When the MIDI port lists are refreshed in the new-config dialog, reading the system's ports can take a while. Meanwhile the dialog should not look or act as if the lists are settled. During a read, the port lists should show a waiting state. Users should not be able to pick a port or press the related button until the read finishes, so nobody acts on stale entries.

Right now showModel syncs every list in lists[] straight from m.controllers.list(...). The port lists are treated like any other list, so nothing on screen shows that a port read is still running. Judging by the fake, port reading is turning into a two-step process: readPorts produces a MidiPortList, possibly on a worker, and recreatePorts and inputPorts then consume it. So the controller can be between "read started" and "read done", and the view has to show that. I'll check with the controller whether it reads ports (readingPorts). For the two port lists, listview1 and ListView4, I show waitingList instead of the normal contents and disable them. JvHTButton12 is disabled too, since it probably starts a refresh or acts on the ports.

The other lists keep their current behaviour. Rendering stays entirely model-driven, because showModel reruns after the read completes and everything is re-enabled there. Tests should cover two things. First, while a read runs, both port lists show the waiting contents and are disabled, along with the button. Second, once the read finishes, the real port entries come back, with their selectable flags taken from the fake's ports.